Every end-to-end plug-in test file builds the same scaffolding by hand: a temporary folder, an environment that points the Quillmere registry into that folder, and a long "apply <plugin> --plugins <dir> in -o out" argument list, plus its own load/save and settings-text helpers. The Marbleloom tests repeat this in each test and also have to redirect the shared pattern folder so they never touch the user's. The duplication makes new tests tedious to write and easy to get subtly wrong. I want these tests to share one common per-plugin test setup so each file only states what is special about its plug-in.

Right now the Marbleloom tests are plain TEST cases. Each one calls test::makeTempFolder() and builds its own env vector with QUILLMERE_REGISTRY and QUILLMERE_SHARED_DATA pointing under that folder. RefusesImagesBelow25Pixels then spells out the whole runQuillmere "apply" command with QM_PLUGIN_DIR and absolute input and output paths. The Lumivex, Plaitwork, Keenwright, KeenwrightHD and protocol HostTest files each carry their own copy of this, with small differences: some set the registry variable in the test's own process, some pass a plug-in folder and some rely on the default, and Keenwright and KeenwrightHD each write their own settings-text loop.

The plan is one shared fixture, test::PluginRun, in a new tests/e2e/plugin_run.h. It is built from a plug-in name and an optional plug-in folder. Its SetUp makes dir and a registry-only env, and it offers apply(in, out, extra) with names relative to dir, plus applyArgs, load/save, settingsText and lastUsed(key, size). I considered keeping a free helper around runQuillmere, but every file already wants dir and env as members, so a fixture base class fits best. Marbleloom becomes a TEST_F fixture that passes "Marbleloom 3D" and QM_PLUGIN_DIR. It overrides SetUp, calls PluginRun::SetUp() first so dir exists, and then appends the QUILLMERE_SHARED_DATA entry. That variable is specific to this plug-in, so it stays here and not in the base.

One thing to watch: the first Marbleloom test lists a copied plug-in folder and not QM_PLUGIN_DIR, so it keeps calling runQuillmere directly with the inherited env. Only the second test switches to apply("small.png", "out.png"). Since apply takes names relative to dir, the existence check on dir + "/out.png" still refers to the same file.

The tests should still assert the same things. The small-image run exits with 130, stderr contains "Sorry,: Image size is too small", and no output file is written. The listing test should keep finding "Marbleloom 3D\n".